The GUI screenshot tool can only send left clicks at given positions, so editor behaviour behind right or middle clicks, such as context menus, can't be captured. Each click should be able to name its mouse button. A non-left press should behave like a real hand, so an editor that checks whether the button is still down while handling it sees it held.

Right now takeGuiShot walks settings.clicks as x,y pairs. For each one it moves the pointer through XTestFakeMotionEvent, then fakes button 1 down and straight up, flushes, prints "Clicked at x,y" and pumps the main thread for clickWaitMs. I'll give each click a third field, the button, and press and release that button instead. The click settings type and whatever parses the clicks need the extra field too, probably with a default of 1 so existing click specs keep working. Those parts still need a look.

An instant press and release is fine for the left button. Editors that open a menu on a right press often query the pointer's live button state while handling it, and by then the release has already happened. So for any button other than 1, I'll flush after the press and pump the main thread for 300 ms before releasing. Button 1 keeps its old timing and its old message, so current runs and their output stay the same. Other buttons get their own message that names the button. A check should confirm that a right click on a test editor actually opens its menu in the shot.